When the current cue's chase is renamed or deleted, the cue falls back to another chase. That fall-back is recorded as an undo step of its own. One undo then gives the cue back a chase the list no longer holds, and the cue shows a name that exists nowhere. The fall-back should undo together with the rename or delete that caused it, wherever the chase went away. Also, clicking in the chase list so that nothing is highlighted leaves the list blank while the cue keeps its chase. The list should always show the cue's chase.

Today `ShowChase` ends by calling `OnSelectedChaseChange` when `fallBack` is set, meaning the cue's chase could not be shown. That writes the newly selected chase into the cue through `m_doc.SetCueChase`, which makes a history step. Only `RunChaseEditor` tries to fold that step into the one before it. It compares `StepsMade` before and after the chase editor, checks `CanRedo`, and wraps `RefreshPanel` in `JoinNext`. Any other route that ends in a fall-back leaves it as a separate step, so an undo restores a dangling chase name. I think the fall-back is not an operator's change at all. So the join belongs where the fall-back happens: inside `ShowChase`, around the `OnSelectedChaseChange` call, with `JoinNext(true)` before and `JoinNext(false)` after when a history exists. Then `RunChaseEditor` just calls `RefreshPanel` and no longer counts steps.

Dropping the `StepsMade`/`CanRedo` guard means a fall-back always joins the previous step. I still need to check what `JoinNext` does when there is no previous step, or when the previous step is unrelated, such as a fall-back on first display. Separately, `OnSelectedChaseChange` currently returns silently when the selection is empty. After a click that clears the highlight, the list then shows nothing while the cue still holds its chase. I make the empty case call `ShowChase` so the highlight goes back to the cue's own chase.

That sets up a cycle: `ShowChase` can call `OnSelectedChaseChange`, which can call `ShowChase`. It ends only if the fall-back path always leaves an item selected, so I must check an empty chase list. Tests should cover three things. Delete or rename the current cue's chase, then undo once: the chase and the cue's chase both return together. Clear the selection by clicking: the cue's chase stays highlighted and no history step is added. Open a cue with no chases present: nothing recurses.